The scenario test for the receipt withdrawal form (FrmRetirada) is hard to read. Every step is a run of low-level calls: clicking buttons, setting text, typing into boxes, pressing Return in the search box. On top of that, the fixture carries its own private helpers for appending to a box and for searching, which other form tests would have to copy. I want each step to state what the operator does in one short, shared notation, and I want row checks to be as specific as they can be. The aim is that the scenarios read like the behaviour they protect and that the steps can be compared easily.

Today the fixture has a box(i) accessor that returns the widget named Txt(i). An append helper finds that widget and moves its cursor to the end, handling a QPlainTextEdit and a QLineEdit separately, and then types. A find helper sets TxtBusca and presses Return in it. The steps also call click, setText, Typing::type and Typing::key directly, and click radio buttons through child<QRadioButton>. Each operator gesture costs one line, and the append logic is locked inside this fixture.

The shared test support now offers a function that takes a window and a semicolon-separated list of actions. "name=text" replaces a widget's text. "name+=text" focuses the widget, moves to the end and types. "name@Return" or "name@Escape" presses that key. A bare name clicks the widget. Because of this, I can drop the fixture's box, append and find helpers and add a one-line act wrapper bound to the form. I keep a shown(i) helper that only reads a box's text, and I rewrite readOnly to use child<QLineEdit> directly. I prefer this over extending the local helpers: the same notation then works unchanged inside ModalScript callbacks, as when the new-receipt dialog is driven with "Txt(0)=caio;Txt(1)=rua c;TxtOperador=1234;BtSalvar;BtFechar".

There are subtle points. The shared append focuses the box before moving to the end, and the old local helper did not. For a plain replace, setText is used. That matches the old setText(box(8), ...) and setText(box(7), ...) calls. In the Enter-in-the-defect-box step, the old sequence appended an empty string to Txt(15) only to place the cursor at the end before pressing Return. "Txt(15)+=" keeps that behaviour, since the append path still positions the cursor even when there is nothing to type.

The long-name step changes in meaning, not just in wording. Before, it checked that the stored 41-character name appeared whole and then typed "X" at wherever the cursor was. Now I first write the address, append X at the end of Txt(0), and only then check that shown(0) still equals the long name. That pins down more: the box takes 35 characters, so the appended X must not land and must not truncate what is stored, and the database query still expects the long name with the upper-cased address.

I also tighten the checks. The "No deletes nothing" step checked COUNT(*) = 3. It should instead compare the ordered name list, "ANA,BRUNO,CARLA", so that a wrong row disappearing with the count unchanged would be caught. I reuse one query, "SELECT Nome FROM TblRetirada ORDER BY Nome", across the delete steps, with an empty result after the last delete. I drop the OptNome entry from the sort loop. The later "OptNome" click after the list is emptied still exercises that option, and the search step already expects ANA,BRUNO,CARLA. The confirmDelete constant is only used once after this, so I inline its text. Pairs of EXPECT_EQ calls that read related values, such as order plus current, or current name plus record count, become a single concatenated comparison.

The shared Step also gains an optional focus name, checked after each step. None of these scenarios needs it yet. What the tests must still pin down is that every edit is written before sorting, printing, searching or a refused write, and that the expected message boxes are unchanged step by step.